When Get File fetches a large page, the page loads into the editor while the Get File dialog is still on top. The main window's Cancel button sits behind that dialog, so the user cannot stop the load. The dialog's Cancel, its close box and Esc should end the load, leaving the editor unchanged and showing no message.

Today LoadInProgress always creates its own QPushButton in the status line. feedback() hands that button to the PageLoad as the one control that keeps taking input while everything else is held. When the caller is a command whose dialog stays on top during the load, that button cannot be reached. The held input probably also blocks the dialog, so nothing in it responds. I'll let the constructor take an optional QWidget* dialog and keep it in a QPointer, because the dialog can close during the load. When a dialog is set, it becomes the input-taking control in feedback(), and in show() the status line only gets the "Opening …: n%" message. It does not insert the Cancel button, since showing it behind the dialog would be misleading.

The caller side also has to change. LoadDocumentFrom and showPage must pass the dialog through, and the form needs a way to cancel the load that is running. The input filter must let Esc cancel even from inside the dialog. It must also stop holding raw window events, so they can reach the dialog's widgets. A test should check three things for each of Cancel, the close box and Esc. The load ends with no page shown. The status-line Cancel never becomes visible. After Esc, the dialog is still open.